The comment on save() no longer matches how saving works. It repeats how ReplaceFileContents writes the file and makes its own promise about the old file. It also leaves out that saving a missing file is refused once its folder has become another one.

Right now the comment above save() spells out the mechanism: write beside the file, or beside a symlink's target, then move into place. It also says a FileError leaves the old file as it was. That copies what ReplaceFileContents documents, and the two can drift apart. So I point to ReplaceFileContents for how the write happens. I keep only what callers of save() rely on: saving goes through a link to its target, the file keeps its owner, group, permission and ACL, and a new file is owner-only unless usualPermissionIfNew is set. I drop the promise about the old file, since ReplaceFileContents's own comment is where that guarantee belongs.

The refusal cases need one more clause. When no file existed, what was agreed to is the folder it would be made in, so a different folder there is refused too. This matches how convert's comment now describes outputAgreed. It is only a comment change, but the folder-permission test should pin down two refusals. One is the "folder may not be written" refusal for a missing file. The other is the new "无法进入文件夹 <folder>" wording that the path walk now gives when the user cannot enter the folder.